The arc primitives (arc, ellipse, pieslice, sector) return early on a negative radius, so getarccoords keeps the previous figure's coordinates. The classic platform records them for any radius. Very large radii are worse: the box and point arithmetic overflows int, which is undefined behaviour rather than a predictable result. setaspectratio also silently ignores zero or negative ratios.

Wanted: every arc records `ac` from its arguments whatever the radius, with 32-bit wraparound like the classic platform. A figure whose box cannot be expressed in int paints nothing. A negative radius still paints nothing. Any aspect ratio is stored, and a zero y ratio must not crash circle.

Today each radius-taking primitive starts with a guard such as `if (radius < 0) return;` or `if (xradius < 0 || yradius < 0) return;`. The guard runs before `record_circle_arc` or `record_ellipse_arc`, so a negative radius leaves `ac` untouched. Programs that call getarccoords after such a call see stale data. Beyond that, `box_around` computes `x - xradius` and friends in plain int, `circle_point` casts `radius * cos` straight to int, and `arc_coords` truncates doubles to int. With a radius near INT_MAX or INT_MIN these overflow or convert out of range, which is undefined behaviour.

I want `ac` recorded unconditionally, with every coordinate worked out in 64 bits and then folded back to 32 bits by wrapping. That matches what the classic platform produces, including the awkward case of INT_MIN. There the offset reaches 2^31, which a 32-bit conversion turns into INT_MIN. A small helper that goes through uint32_t gives a defined wrap. `arc_coords`, `circle_point` and the start and end points in `record_ellipse_arc` all use it.

Drawing is a separate question from recording. I considered clamping the box to int, but that would paint a figure the caller never asked for. Instead `box_around` takes 64-bit radii and computes all four sides. It returns an empty optional if any side does not round-trip through int, and each primitive then simply skips the draw. A negative radius needs no special case any more: it gives an inverted box, which the raster leaves empty. So I can drop the early returns from arc, ellipse, fillellipse, pieslice and sector.

circle is a little different. It records nothing, so I keep its negative-radius return. It also divides by `aspect_ratio_y`, and once setaspectratio stops rejecting non-positive values that divisor can be zero. So circle must return when `aspect_ratio_y` is zero. Its edge point should come from the validated box's `right` rather than `x + radius`, which could itself overflow. Dropping the guard in setaspectratio means negative ratios now reach circle's unsigned arithmetic as well. That is defined, but I should keep it in mind. The file's header comment currently promises that a negative radius draws nothing. It needs rewriting to describe recording for every radius, the 64-bit working, and the rule that an unfittable box is not drawn.

Edge cases to keep straight. First, a radius of INT_MIN, whose magnitude is 2^31. Second, INT_MAX with angle 90, where the recorded y is `100 - INT_MAX` and fits without wrapping. Third, a mixed pair, like sector with a huge xradius but a modest yradius, where only the recorded point on the modest axis moves. fillellipse and circle record nothing, so `ac` must stay whatever the previous arc left.

The existing test that only checks nothing is painted should become a table of cases. Each one seeds `ac` with a known arc, clears the device, makes the call, and compares getarccoords against exact expected values: negative radii for each arc kind, INT_MAX and INT_MIN, and the two non-recording primitives. It then checks that the window matches the blank bitmap pixel by pixel. A case for setaspectratio with a zero y ratio, where circle then draws nothing, would probably be worth adding too.